This password generator source file does not follow the project's formatting style. Short single-statement `if` bodies, `case` labels and one-line function bodies each take several lines. Long boolean conditions are wrapped by hand, with continuation lines aligned in a way the rest of the code does not use. Because of this, running the formatter produces noisy diffs, and reviews mix layout churn with real changes. The file, and the headers that change with it, should match the shared style exactly. Behaviour and generated passwords must not change.

In its current layout, this file puts every guarded statement on its own line. That covers `if (!ok) throw SourceFailed();` in `Draw`, each class test in `InClasses`, the early returns in `GeneratePassword`, the `++vowels` increments in `MakeSyllable` and `HasFinalSplit`, the `++normalVowels` in `HasInitialY`, and the `return c;` in `NextClass`. The `switch` in `DressSyllable` gives cases 1 to 4 three lines each, even though each is a single assignment plus `break`. So does `case 1: --pos; break;` in `MakeSyllable`. `SetPasswordRandomSource` has a one-statement body spread over three lines. The long conditions in `IllegalPlacement` and `ImproperWord` (`splitVowels`, `threeVowels`) break after an `&&` and align the continuation under the expression's start.

None of this is wrong, but none of it is what the formatter produces with the current project settings. That is why any edit to this file picks up unrelated reflow. The related headers show the same style. The class-flag enum's trailing comments need to line up with the longest entry, `kPwPronounceable`. The control wrappers' multi-line inline member functions need their opening brace on its own line. Short ones such as `HitTest(LVHITTESTINFO*)` should collapse onto one line.

I'm going to run the formatter over the whole file rather than fix things by hand. Hand edits would drift again, and only the tool's own output keeps later diffs quiet. For the same reason I'm keeping this separate from any logic change, so the change can be checked as whitespace-only. For the long conditions, the formatter breaks right after the `=` and keeps the whole expression on one continuation line. That reads better than the old mid-expression split, and it doesn't change operator grouping.

A few spots need a check because joining lines could look like it changes structure. In `HasInitialY` and `HasFinalSplit`, the `for` loops have unbraced bodies. Only the inner `if` statement gets joined, and the `for` header stays on its own line, so each loop body is still exactly one statement. In `MakeSyllable`, the `if (pair & kNotBegin) broken = true;` sits inside braces that have an `else`, so there is no dangling-else risk. Nearby context shows `broken = true;` staying on its own line after a longer condition, and I'm leaving that as the tool formats it. In `DressSyllable`, each collapsed `case` keeps its `break`, so nothing falls through. The random draws in cases 2 to 4 are still evaluated once per character, in the same order.

Nothing else has to change in behaviour. The headers only need the same formatting pass so the whole set matches. I should make sure the formatter's configuration actually covers these header files too, because otherwise they will flip back on the next run.

There is no new behaviour for a test to pin down. What matters is that output stays identical. Existing tests that install a deterministic source through `SetPasswordRandomSource` and call `GeneratePassword` should give the same strings in plain mode and with `kPwPronounceable`, and still return 0 when the source fails or no class flag is set. Beyond that, the build should still pass. A formatting check that reruns the formatter and fails on any difference would keep the file from drifting again.